When a persisted state file such as nvm.bin is loaded, the whole file is read into memory before its size is checked. A huge file, even a sparse 64 GiB one, or a directory or other special file in its place, should be refused quickly with a clear error that names the path, rather than being loaded whole.

Today ReadExact checks that the path exists, opens it, and pulls everything into a std::vector through istreambuf_iterator. Only after that does it compare data.size() with the expected size and memcpy into out. The allocation is therefore limited only by what is on disk, so a 64 GiB file gets loaded in full just to be rejected. A directory reaches the open and read path as well, and the error it produces is probably less clear. I want to ask the filesystem first. I will take file_size and is_regular_file, fail with "is not a readable file" when ec is set or the path is not a regular file, and report the on-disk byte count when it differs from size. After that I can read exactly size bytes straight into out, with no temporary buffer.

Checking the size up front leaves a gap: the file can change between the check and the read. So I verify afterwards that gcount equals size and that peek hits EOF, which catches both a file that shrank and one that grew. In either case I report that the file changed while it was read. A test should make the file sparse with resize_file to 64 GiB, skip if that fails, and expect the error to contain "68719476736 bytes". A second case should put a directory where nvm.bin goes and expect an error that names nvm.bin.